The translator's handling of several inputs has no tests behind it, so a regression would go unnoticed. Nothing checks that a command keyword is recognised in any letter case and reported in its usual spelling, or that near-misses are rejected. Nothing checks how source is split into lines when LF, CR LF and lone CR endings are mixed. The same goes for style settings carrying over to later commands and being cleared by an empty value, picture paths turning into URLs, and NUL bytes dropped from text. I want tests that pin down each of these behaviours.

The test class already checks that HTML passes through unchanged, a table of command translations, handover and a keyword list. The keyword-list test only calls ParseCommandLine on a few lines. No test asks the translator directly which canonical spelling a word maps to. No test looks at how raw bytes are cut into lines. I want those two pieces tested on their own, not only through whole-document output. A failure in a full translation tells me little about which step went wrong.

For keyword lookup I test a function that takes a word and returns the keyword's usual spelling, or an empty string when the word is no keyword. The table covers the usual spelling, lower case, mixed case, a leading "#" as in "#INCLUDE" giving "#Include", and a markup word, where "DocType" gives "doctype". It also needs the misses: one letter more, one letter less, a changed middle letter with the same ends, a word much longer than any keyword, a blank inside, the empty string, and a non-ASCII letter in place of "o". The non-ASCII case matters because a case fold that is not limited to ASCII could turn it into a match. The same row feeds ParseCommandLine with " (x)" appended. I expect a command exactly when the spelling is non-empty and not a markup word, and then the parsed name must equal the canonical spelling. That keeps the two entry points from drifting apart.

A hand-written table can never cover all keywords, so I add a loop over Keywords(). For each keyword I try it as listed, in upper case and in lower case, and I expect the canonical form back each time. I also append "q" and expect no match, which catches any prefix matching that slips in.

Line splitting gets its own data-driven test. I give each line as text, "|" and the ending it had, so an ending that is lost or changed shows up in the compared strings. The cases are LF, CR LF, lone CR, a mix, and LF followed by CR, which must be two endings and not one pair. I also cover empty lines, a CR at the very end, input with no final ending, and an empty input that yields no lines. A NUL inside a line stays as text, so the split must work on a string_view with explicit length and not stop at the first NUL.

Through the commands table I also pin down state. Each SetTextStyle applies to the text after it, and an empty one removes the style attribute. ImageSize adds its width and height to the picture style from then on, and they stay after SetImageStyle is cleared. SetPosition and HighlightColor add their own declarations after the text style without doubling a trailing ";", while ShadowBoxText keeps the style as written. LinkText supplies the caption for one OnLinkGoto only; the next link shows its target. A picture path has its spaces trimmed, backslashes turned into slashes, a space encoded as %20, and markup characters escaped; the alt text is the bare file name, escaped. NUL bytes are dropped from written text.

Other parts need a look as well. The translator header must expose the spelling lookup, the splitter and a line type with text and end views, alongside IsMarkupWord and Keywords. I also need to check that QByteArrayList works as a QTest column type, which it probably does. The new slots must be declared in the test class.